Every race appended to the day's print page currently copies the whole page built so far, trims its closing lines, adds the new race, and hands the page back. As a day's races pile up, this repeated copying grows costly. The page should be extended where it is held, with the same output.

WritePrintPage fetches the held page through run.files.content, copies it into a local string, strips the trailing end block if present, or starts from printPageTop when nothing is held yet. It then appends the race section when hasRankOne(s) is true, adds the end block, and calls replace. So each race costs a full copy of everything before it, which is roughly quadratic over a day. I want to take a mutable reference from run.files.edit and change the stored string directly, with isNew telling me whether the page already exists. These two accessors probably need adding to or checking in the files type.

The order of work matters. The top and the section are built before I take the reference, so nothing can hold a dangling reference if building them touches run.files. For a new page I assign the top in place of whatever edit yields. For an existing page I remove the end block only when the page really ends with it. A test should check that pages written race by race are byte-for-byte the same as before. It should cover the first race, races with no rank-one result (the end block is still re-added), and a held page that lacks the end block.